When a damaged MIDI file carries huge delta times, the reader takes the library's running time as it is. The library sums those deltas with no bound, so the time can run past any sensible range or even wrap below zero. Those ticks then go into events, tempos, time signatures and the song's end tick. The wanted outcome is that such a file still converts. Events pushed out that far should be counted as lying beyond the limit, and the song length should top out at the longest song.

Right now every callback stamps what it records with Mf_currtime straight from the library. That covers Channel for note and controller events, Mf_tempo and Mf_timesig. NoteTime raises end_tick to the same raw value. The library adds up each delta, however long, with no bound. So a file with a few eight-byte deltas carries the time far past anything a song could reach, and it may go negative once it wraps. Nothing later in the chain is built to take a negative tick or one that large.

I'll bring this into range at the single point where the time is read. A small Tick() helper clamps Mf_currtime to between 0 and a fixed latest tick, and all four users go through it. The latest tick only needs to lie beyond the longest song at any tempo, so later limit handling treats events pinned there as past the limit. 2^40 is far out in that sense and still leaves plenty of headroom in int64_t. Clamping is better than dropping events in the reader. The code after the reader probably already counts events past the song limit and caps the length, so a clamped tick just flows into that path. Clamping at the bottom to 0 keeps a wrapped time from putting an event before the start.

The test should build a single track with a proper note, then four note-ons that each follow a delta of seven 0xFF bytes and then 0x7F. It checks that exactly one note survives, that all four far events count in events_after_limit, and that length_ms equals kLongestSongMs. I should check that the limit code really compares ticks in a way that covers the clamped value at every tempo.